Two problems in frame handling. After an oversize frame is dropped, the frames queued behind it wait until the next read arrives. A peer's too-short module status request also tears down the whole link. Both should be handled without stalling or disconnecting a sound stream.

In FrameReceived, the FrameCheck::Oversize case skips `total` bytes from m_recvQueue and then returns. That ends the processing pass, so complete frames already queued behind the dropped one sit unread until more data arrives. The dispatch switch probably sits inside a loop over the queue, so changing the return to a break lets processing go on to the next frame. I want to keep the explicit return in the path that calls RequestClose. A test should feed an oversize frame followed by a valid one in a single read and check that the valid one is dispatched right away.

OnCmdGetModuleStatus_C treats length < 4 as fatal and calls RequestClose. The framing itself is intact, though, and a bad payload is the requester's fault. So I log kStatusSizeError and return without closing. A test should confirm that the link stays open and that no reply is sent.